The analyzer K-weights each channel on its own, one full filter cascade after another. With stereo and multichannel input this costs more time per block than it needs to. I want it faster, with measurements that are bit-for-bit identical to today's.

Today Analyzer<T>::process fills mWork, then loops over the channels. For each channel it guards the block with tlmGuardFloatBlock, runs mKWeighting.processChannel, and, if the last sample isn't finite, restarts the filters. The channels don't depend on each other, so running two cascades side by side on the biquad block should hide filter latency. The new TLMBiquadM::processChannels does exactly that, and its fallback when the two channels can't pair still calls processChannel for each.

To feed it, I split the single loop into three passes. The first guards every channel. The second filters channels in pairs, c and c+1, with one leftover channel sent to processChannel when the count is odd. The third runs the existing non-finite check and restart on each channel. The guard has to finish before any filtering, because a pair reads both buffers. The pair indices always differ and the buffers are distinct, which meets the documented precondition. Results must match bit for bit. The biquad test pins that down across block sizes, unpaired paths, eased blocks and rows changed between blocks, and a separate test checks that processChannels runs without allocating. An analyzer-level check comparing an odd channel count with the old per-channel path would probably be worth adding.